Some Flash movies call `ASnative(2, 0)` to get the ASnew function. Scripts call it inside a function to learn whether that function was entered through `new` or as a plain call. Today the global `ASnative` is missing, so these scripts fail or choose the wrong branch. They need a working ASnew that reports construction correctly, including from nested calls.

Right now `Vm::Construct` creates the object and passes it to `Call` for script constructors. `IsConstructing` reports construction from a `constructing` flag on the self object. ASnew gets no self worth checking, though. It is called as a plain function and has to answer for the script function that is running right now. So I need per-call state: a `constructNext_` flag that `Construct` sets just before `Call`, and a `constructing_` stack that `CallScript` pushes and pops around `RunRange`. `CallScript` consumes the flag as soon as it pushes it, so an inner call made from inside a constructor reads false. `InConstructor` reads the top of the stack and gives false when the stack is empty, which covers code at top level. ASnative itself only needs to return a native that wraps this, for table 2 and index 0. Any other pair returns undefined.

The test registers `n`, calls it from `F` and from an inner `g`, once with `F` called plainly and once with `new F`, then once at top level. Expected output: false|false|true|false|false.